The band scope gets its two storage menu actions through a separate setter that is called after construction. Until that call, the scope holds null pointers and its menu items are not wired up. The scope should be fully wired as soon as it exists, with no half-built state.

Today BandScope's constructor builds the page controls. SetStorageItems then records the start and end QActions and connects their triggered signals to O2Click and Exit2Click. The storageStart_ and storageEnd_ members default to nullptr. So there is a window between construction and the setter in which any use of those pointers would dereference null. Nothing in the type forces the window to call the setter at all. Because the window owns both actions before it creates the scope, I can pass them in as references to the constructor. Then the pointers are set in the initializer list and the connects happen at the end of the constructor body.

The null defaults go away, since the members are always initialized now. The window's construction site probably needs updating to pass its two menu actions and drop the setter call. That still needs checking, along with any other caller. A test should pin down that triggering either action straight after construction reaches the scope's handlers.